The end-to-end tests are flaky. They wait for the program with fixed sleeps: after a right click before using a pop-up menu, after clicks in the viewer, and between key presses. Under load the program can lag behind, so a step acts on a state that is not there yet. The tests should wait until the program has actually caught up, not for an amount of time.

Today each test guesses how long the program needs. `choose` sleeps 800ms after its right click, the edit-mode test sleeps 300ms, and the viewer row scan sleeps 150ms per click. The template combo steps Down with a 200ms pause, and the zoom test polls `Form1.Image1.size` until it repeats. One test file has its own `settle` that treats a single unchanged `Application.dispatched` read as quiet. None of these ties the wait to the program's observable state, so on a slow machine the next input arrives before the last one is handled.

I move `settle` into the shared helpers. It compares the whole state map, which includes the handled-event count, and waits until that map stays identical across eleven reads in a row. `openMenuAt` polls `x.popups()` for a menu whose bounds, give or take two pixels, take in the pointer, and returns false if none shows within ten seconds, so callers can press Escape and retry. `viewerCaughtUp` makes a two-step pointer move over the view and waits for `loview.xyview.Caption` to change. The view's handlers queue behind earlier events, so that change shows the viewer has handled them. The `caughtUp_` counter alternates the spot, so the caption always changes. Tests should pin that menus are found before items are chosen and that each key press is seen.